When the settings file is a symbolic link to a file kept somewhere else, for example in a folder of one's own settings, saving breaks the arrangement. The link is replaced by a plain file and the real settings file never gets the new values. After a save, the link should still be a link and its target should hold the new settings.

Right now IniFile::save hands m_fileName straight to ReplacingFile::writeWhole. The save writes the new contents beside the old file and renames them over it, so that a full disk or a killed program leaves the old settings intact. A rename onto the link's own path replaces the link itself with a regular file, so the target keeps its old contents. The fix is to pick the path to replace before writing. If the QFileInfo already in hand says the file is a symlink and exists, meaning the target resolves, I use its canonicalFilePath. Otherwise I keep m_fileName. This keeps the replace-by-rename behaviour and its protection, which writing through the link in place would lose. A dangling link fails exists(), so it falls back to the old behaviour rather than resolving to an empty path.

The test needs to pin down two things. First, the link is still a symlink after save. Second, loading the kept file directly reads the new value. I create the link with QFile::link in the test directory, load through it, write a key, save, and then check both.